Module tiles have transparent rounded corners, so the window has to paint its surface behind every tile on each repaint. Then the tile's face gets blended on top. A tile should be able to stand as an opaque block, so that its cached image is simply copied to the screen and the window never paints underneath it.

Today CachedLayer always creates its backing image as juce::Image::ARGB. Every cached layer therefore carries alpha and is blended when drawn, even when it covers its whole area. A tile that draws the window's backdrop into its own corners would paint every pixel. Such a tile can be marked opaque and kept in an RGB image that is copied rather than composited. For that, the cache has to let the caller choose the pixel format. I'll store a format member, set through an explicit constructor that defaults to ARGB so existing users such as the tile's face layer behave as before. I'll use that format in place of the hard-coded ARGB wherever the image is created.

Edge cases: the format only matters when the image is created or resized; the clear-on-reuse path keeps whatever format the image already has. An RGB layer is only correct if the painter truly fills every pixel. Otherwise the cleared background shows through as black. The tile's plate key must include the window size and the tile's position, because the backdrop it paints depends on both. A test should check that a layer constructed with RGB produces an RGB image. It should also check that the default remains ARGB, and that render counts still only rise when the key or the area changes.